The helper that cuts the processor's own block ("VC2!", the XML length, the XML, a zero byte) out of a VST3 component state exists in several near-identical copies across the LV2 tests, the standalone tests and the preset tooling. The same is true of JUCE's base64 encoder and the benchmarks' noise generator. These copies can drift apart. Each should have one shared definition that every user relies on.

Right now this LV2 test header defines its own inline processorBlock. It reads the little-endian 32-bit length from bytes 4 to 7 and returns the first length + 9 bytes, or an empty vector when the state is under 8 bytes or too short for that length. The standalone test has a copy that reads the same way but phrases the check differently. The host test support library declares and defines a third copy. Lv2Presets.cpp keeps its own juceBase64 as well, although a JuceBase64.h header already exists. I will put processorBlock into that shared header beside the base64 encoder, under the name SavedStateBytes.h, since both describe the bytes that the LV2 build and the standalone app save. Then I will drop the other copies and switch the includes, including the preset writer's call to jucebase64::encode.

The edge cases need to stay the same. A state under 8 bytes gives an empty vector, and so does a state where length + 9 runs past its end. Otherwise the result includes the trailing zero byte and nothing of the wrapper's trailer. A unit test should pin these three cases. Once the move is done, existing LV2 preset and state comparisons should still pass. The two benchmark noise functions can go into the shared bench header the same way, with seed 1 as the default so the one that took no seed gives the same output.